The Ctrl-Z text-mode test should say which part of tetradix.txt it backs, as the other tests now do by naming the manual's section. It should also cover two more placements: Ctrl-Z on a line of its own with lines after it, and Ctrl-Z straight after a number with more on that line. That way the rule "wherever it stands" is actually checked.

TextMode.CtrlZEndsTheInput walks a table of piped inputs and expected screens. The rule in its comment is that Ctrl-Z ends the input in text mode wherever it stands, even though the pipe stays open. The visible case only puts it straight after "12" with "34\n" following. The comment quotes no source, while the other test files are moving to a short reference such as "tetradix.txt, DESCRIPTION". I will add that reference, and note that no example can type Ctrl-Z, which is why a test has to hold the rule.

I will add two rows with CRLF line ends. In "1234\r\n\x1a\r\n5678\r\n" the Ctrl-Z sits alone on a line with a number after it. In "1234\x1a5678\r\n" the Ctrl-Z cuts a line in the middle, with digits on both sides. I split that string literal after \x1a so the hex escape cannot swallow the digit 5. Both rows should give title_screen, listing_screen_1234 and exit_text. That pins down two things: 5678 is never read, and 1234 still counts as a whole entry even with no line end before the Ctrl-Z.